Report loading, saving and the computed quantities currently live in the calculator pages and in program-level helpers. Tests, benchmarks and the headless dalko-calc have to go through window pages to get at them. Calculation state should live in one place that pages, tests and the command-line tool share, so all of them see the same numbers.

Right now the program offers `reportLines(calculator)` and `loadReport(calculator, lines)`, and the quantities sit on the pages themselves. Examples are `boilerCostPage().quantities`, `consumptionPage().fuel` and `generalCostPage().quantities`. So this journal test takes the encoded inputs from `program->reportLines(report::Calculator::General)`, and the agreement test rebuilds the named quantities from page fields. That couples every consumer to widgets. It also makes dalko-calc compute "through the same core functions" rather than on the very object the pages display.

I'm moving that state into a calculation object per calculator. The program hands it out through `calculation(kind)`, or through `generalCalculation()` and `boilerCalculation()`. It has `load`, `reportLines`, `namedQuantities`, `fuel`, `cost` and `quantities`. Pages keep only display. In this test the only change is that `inputs` now come from `calculation(General).reportLines()`. The encoded bytes must stay identical, so the assertion that the reopened estimate matches still pins the behaviour. Other tests and benchmarks switch their reads the same way. The boiler benchmark now loops on `FormActivate` because `recalculate` is no longer used there.